Drives and disk images formatted as NTFS with 4096-byte sectors, which is common on large USB disks, are not recognised today. Listing drives on such an image does not report the NTFS volume or its label, so none of the files on it can be recovered. Such a volume should be listed as NTFS with its label, and its files walked and recovered with their names, the same as NTFS on 512-byte sectors.

The boot-sector check in `DetectFsFromBootSector` only accepts a sector when the bytes-per-sector field is exactly 512 and sectors-per-cluster is a power of two from 1 to 128. A volume made with `mkntfs -s 4096` stores 4096 there, so it fails that check and comes back as `FS_UNKNOWN` before the NTFS OEM-name test is ever reached. I plan to loosen the check to any power of two from 512 to 4096. I will also drop the upper limit on sectors per cluster, since the power-of-two test still holds. Then I return `FS_NTFS` as before. For every sector size other than 512 I return `FS_UNKNOWN` right after the NTFS test. The FAT walk reads 512-byte sectors only, so widening FAT detection would hand it volumes it can't walk. Whether the NTFS walker itself honours a sector size other than 512 is something I still need to confirm as I go.

The test should build a real image with `mkntfs -s 4096 -c 8192` and label BIGDISK. It should copy in one plain JPEG and one PNG whose name contains a space, then pin down three things. First, `drives --json` reports a single row with fs code 7 and the drive text "4k.img: BIGDISK (NTFS)". Second, recovering row 1 restores both files byte for byte under their names. Third, nothing extra is recovered.